The main window's header comments still describe ten command buttons on the skin's background picture. The window now has thirteen, because the mix file's open, save and save-as commands have their own buttons. The comments should give the right count so that readers are not misled about the window's commands.

The header comment for CMixerDlg and the comment above its `using enum CommandId` both say "ten". The tests in the other file click ID_OPEN, ID_SAVE and ID_SAVE_AS as buttons, and each also has a shortcut: Ctrl+O, Ctrl+S and Ctrl+Shift+S. So the button set has probably grown by those three, which brings it to thirteen. I want to count the CommandId values and the buttons the dialog actually builds, to be sure the number is right rather than inferred. This is a comment-only correction, so behaviour stays the same.

I could reword the comments to drop the count, which would stop them going stale again. But the count tells a reader at a glance how many buttons the skin has to place, so I keep it and update it. Nothing needs a test of its own. The button-versus-shortcut tests already check that the new buttons exist and act like their shortcuts.